When a connected device drops off (a USB serial port is unplugged, or the TCP peer goes away), the connection panel treats the loss as if the user had disconnected. It forgets the port it should connect to, remembers it as deliberately disconnected, and does not reconnect when the device comes back. With reconnecting enabled, the panel should instead wait for that same port to return, show that it is waiting, and connect and identify again once it is back. Clicking the port's button while waiting should stop the wait and count as a real user disconnect.

Today a lost port follows one path, which LostPortIsRecordedAsUserDisconnect pins down. The lost path goes into settings.user_disconnect_port, settings.user_connect_port is cleared, and the status line raises an alert. That suits an interactive session, but with options.reconnect set it is wrong. A cable glitch or a peer restart would leave the instrument disconnected until someone reconnects it by hand. The loss needs to become a waiting state that keeps the target port and retries, and that state has to stay apart from "connecting" and from "connected".

From outside, the panel should report waiting_for_port() while connected_key() is 0 and has_thread() is false, so no worker thread is held during the wait. The status text should read "Waiting for <name> to return", where the name is the device path for serial or the port number for TCP. The settings must show the loss was not chosen: user_connect_port keeps the path and user_disconnect_port stays empty. The two transports then differ. A serial path that vanishes should drop out of the port list while the panel keeps waiting, and when it reappears the new record should become current_record() and be connected. For TCP the record stays, so attempts simply fail. Each failed attempt sets connection_message() and ends connecting(), and the panel keeps waiting until the peer answers again on the same port.

I want the wait state to hang off the existing "lost port" branch, not go through the ordinary user-connect machinery. The only difference is whether the loss counts as the user's choice, so branching there on options.reconnect keeps the normal path untouched. The existing test still covers the case without reconnect. Clicking the port's button has to be the way out: the wait ends, the click is recorded as a user disconnect, user_connect_port is cleared, and the status reads "Disconnected from <port>". After that, a returning peer must not be picked up again. I'll check that by letting a few seconds of frames pass after the peer is back and confirming connected_key() stays 0 with no thread. I'm assuming the retry interval is a couple of seconds; I still need to confirm that against the code that schedules attempts.

The tests need the simulator to fake an unplug and a replug. I plan to use SIGUSR1 and SIGUSR2 sent to sim.pid(), with sim.port() for the TCP listener and "--tcp 0" picking a free port. I need to check whether SIMULATOR_PROCESS and the simulator already support these or need extending. Restarting the simulator with stop() and start() on the same port covers a peer that goes away entirely.

On the test side I'll add three helpers. frame_until runs frames until a condition holds, with a timeout. connected_and_identified means connected, not connecting, and no pending identification. connect_over_tcp builds the panel on an IP_COMPORT aimed at the simulator and asserts that it settles connected. frame_until measures elapsed time as a signed difference of milliseconds_now() values, so a wrap of the counter doesn't break the timeout. It sleeps briefly between frames so it doesn't spin.

Three tests pin the behaviour. The serial test covers unplug, waiting, disappearance from the list, and reconnection to the same path with the settings intact. The TCP test covers a failed retry while the peer is down and recovery after restart with connected_key() equal to the port. The button test covers ending the wait as a user disconnect that survives the peer's return. Output is captured, so a failure can print the simulator's log.